When an alert is set to "System beep", the user sometimes hears nothing. This happens when no theme bell plays, or when the machine has no audio output at all. The beep should always sound in some form, falling back to the system's own beep when no audio output exists, so that alerts are never silent.

The test's comment gives the intended order for a "System beep": the theme's bell, then our own bell, then the system's beep when there are no audio outputs at all. Today a beep can probably end up in none of these and be dropped silently. The likely cases are a missing theme sound or an empty QMediaDevices::audioOutputs(). I want SoundPlayer::beep() to work down that order and record which bell it used, so the outcome can be observed. A readable lastBell() returning a Bell value of None, a theme or own variant, or System does this better than guessing from side effects. The implementation in SoundPlayer still needs a look to wire in the fallback chain.

The test should hold on any machine, including CI boxes without sound. So it asserts only two things. First, lastBell() is never None after beep(). Second, when there are no audio outputs it must be System. It does not assume which of the theme or own bells wins on a machine that has audio.